Several test files each build the same nine-member release manifest for the matrix simulator by hand, differing only in version, minimum version and sequence. The copies are noisy and easy to let drift apart. Announcing a valid release should take one short call.

Right now this end-to-end test calls set_release_manifest with a full literal: product "arvendo-windows", platform "windows-x64", version and minimum "0.2.20", sequence 1, an expiry 24 hours from utc_now, a download path under /oauth/local-agent/releases, a 64-character 'a' sha256 and size 1000. The launcher guards, the CLI fixture, the standalone main and the Chrome extension batch test repeat the same block. I'll move it into one MatrixSim method that takes version, minimum and sequence. The defaults will be "0.2.20", "0.2.20" and 7, because that is the most common case. set_release_manifest stays available for tests that need an odd manifest.

This test uses sequence 1, not 7, so it has to pass all three arguments. The download path will be built as "Arvendo-" + version + ".zip". That changes the path for the Chrome extension test, which used plain "Arvendo.zip". That probably doesn't matter, since no package is served for it, but it still needs a look. The sim source also needs common/time.h now. The existing tests are the check: they should behave the same after the switch.